A label's barcode can only hold fixed data or a single bound value today. Weighed goods need a GS1-128 element string whose parts come from the merge file, for example a GTIN column and a batch column, typed into the barcode as "(01){gtin}(10){lote}". I want those braced markers filled per row, with the same field names, case and space folding, and `{{`/`}}` escapes as text templates. The barcode must keep the symbology the user chose. A row whose marker is unknown or empty should be refused with a clear reason, not printed as a malformed code.

Right now `merge::barcode_for` takes the barcode's data, its symbology, the product and the row's `LabelFields`, and returns the code and the symbology to print. The existing `bound_barcode` cases cover a barcode bound to a value, and there the returned symbology can differ from the one passed in. Nothing yet treats the barcode data as a template. With the new GS1 symbologies (GS1-128, the DataBar variants, GS1 DataMatrix) an element string often mixes fixed AIs with per-row data, so one bound value is not enough.

I'll reuse the merge field machinery that text items already use instead of writing a separate barcode parser. That keeps name folding and escaping the same everywhere: " GTIN " and "Lote" match the headers "GTIN" and "Lote", and standard fields such as the label number `{n}` or product notes `{notas}` work inside an element string. When the data holds a template, `barcode_for` should return the filled code with the symbology it was given, not swap it for another. `merge::field_names` reports the markers as written, and `merge::missing_field` returns the first marker without a value, so the renderer can refuse the row. In the job test the refusal message reads "El código de barras usa el campo {lote}, que no tiene valor." A bad check digit is caught by the existing GS1 validation once the code is filled in.

The edge cases matter. An unknown field stays literal in the code ("(15){caducidad}") and is reported as missing. An empty column or empty standard field fills in as nothing ("(10)") but is also reported, because an empty AI value makes a broken element string. `{{gtin}}` is an escape: it has no field names and prints "{gtin}". In "{a{lote}" the stray opening brace is plain text and only "lote" counts as a field, giving "{aL-07". Plain data with no braces passes through unchanged.

The table-driven test builds fields with `row_fields` from headers GTIN, Lote and Envase (Envase empty), clears the product's notes, and sets the number to 5. For each case it checks `field_names`, `missing_field`, and the code and symbology from `barcode_for` with "GS1_128". An end-to-end job test should also render a GS1-128 from columns and decode it with ZXing, so the template holds through rendering and not only in the merge layer.